Damage in a station's local record store should not cost records that can still be read. Two cases matter. First, a pending row that no longer parses as a record, such as one whose verdict is not a valid value, should be set aside with its reason, and the records after it should still reach the server. Second, when the store file itself is damaged and gets set aside, the unsent records it still holds should be sent row by row, and every row that cannot be read should be named in the log. A flush should still finish, and an operator should be able to account for every record.

The PostgreSQL line tests already start a ThrowawayServer, run a Recorder against a TempFolder through StationOptions, and capture its log through RecordLogLines. What they do not cover is a local store that has gone bad. The cases I care about are a single row that no longer decodes and a file whose pages are corrupt. I probably need to check how the recorder's forwarding treats either one. What I am sure of is that the wanted rule is strict: one bad row or one bad page must not hold back readable records, and nothing may vanish without a mention.

I am writing one test with two stations, because the two failures differ. For the bad row, I commit ten records through a Recorder that has no server URL, so they stay pending in Records/records.db. I then open that file with sqlite3 and set `verdict = 'ng'` on the fourth record, which should make it fail to parse as a record. When I reopen the station with the server URL, Flush(20s) must succeed. The log must carry exactly one "record … in <store> cannot be read" line naming that record id and that path. The server must hold exactly the other nine ids. Comparing whole sets catches a stalled queue and a wrongly sent bad row in one check.

For the damaged file, I commit forty records without a server. Then I write 4096 bytes of 0x5A into the middle of the file through std::fstream, which is why the test needs fstream in addition to sqlite3.h. I cannot know which rows sit on the overwritten pages, so I cannot pin an exact count. Instead I require that at least 37 of the 40 ids arrive. The stronger check is that the arrived count plus the number of "; it is not sent" lines equals exactly 40, so each record either reaches the server or is named. The log must also say once that the store "is damaged; it was set aside as" something, and once that its "unsent records sent to" the server. Both checks use exact counts so that repeated or missing messages show up.

To read back what the server holds, I add a small ServerIds helper in its own anonymous namespace. It opens a RecordStore on the URL, queries with an empty filter, and returns the record ids as a set. Using the store's own query path keeps the test independent of table layout. Something to confirm is that an empty filter's default kind matches the records StationRecord builds; otherwise the set would come back short.

Other pieces follow from the same rule. The records command in the CLI should not simply fail on a damaged local file. When QueryEach reports damage on a non-server store, it should warn, reopen the file read-only, and list what still reads row by row. Each unreadable row should be reported with its id, or with its sequence number when the id is lost, and the command should exit as rejected rather than with a usage error. Because that fallback bypasses the store's own query, the filter has to be applied by hand. That is why FilterTakes should sit beside YieldPercent as the single place that states which records a filter takes (newest aside), instead of being copied into the CLI. The test target also has to link sqlite3 directly, which I still need to check in the build.

Edge cases I want to keep in mind: the bad row sits mid-sequence, not at either end, so the test shows that later records are not starved. The corruption lands at half the file size, which avoids the header so the file still opens as a damaged database. The 20-second flush limit means a retry loop on the bad row would fail the test instead of hanging it.